While the catalogue window (frmVELK) has a child window open, such as the project editor, the review-score window, the query dialog or the category picker, its own buttons still respond. A delayed click on 继续 or 删除 can then act on the rows underneath the open child. The window should do nothing until the child closes. The same holds for the other windows that open modal children.

Today every window keeps its own QuestionGuard m_rowsGuard. Handlers like confirm and deleteProject hold it while their question is open. Others like openEditor, reviewScore, loadList, queryList, addProject and editProject return early while it is held. Nothing holds the guard while a child dialog is open through exec(), though. So during the editor's exec a second 继续, or a 删除 still waiting in the event queue, runs against the catalogue. The per-window guard also repeats logic across frmVELK, frmReferenceTable and the other forms, and each one has to remember which handlers to fence.

CommandGate already tracks busy widgets through a Busy scope and isBusy. Presumably it already covers the message boxes, since the question guards can go too. I'll add CommandGate::exec(QDialog&, QWidget* opener), which holds Busy on the opener for the length of child.exec() and returns its result. That lets DocumentWindow::print keep comparing against QDialog::Accepted. Then I replace the bare exec() calls at every site: the editor factory, the review window, frmQuery, frmQXkindSel, the print dialog, and the frmQXTJ_T3 detail, which is gated on its parent. After that I drop every m_rowsGuard and QuestionGuard include. A test should open a child through the gate and check that isBusy(opener) is true while it runs and false after it closes. It should also check that a click queued on the opener during that time is ignored.